Copying a file atomically, reading the start of a file and hashing a file each open and read the source their own way, with copied open, stat, close and read-retry code. The copies have already drifted: the hash path, for one, does not reject a directory. I want one shared way to open a file for reading and read it in pieces, so all three behave the same on open and read errors, with the same error texts, and future fixes land in one place.

Right now copyFileAtomic opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It closes the descriptor through a local Closer struct, calls fstat, and throws "Cannot open file" with EISDIR for a directory. It then reads 1 MiB pieces, retrying on EINTR and throwing "Cannot read file" on other errors, and passes each piece to writeAll. readFileStart repeats nearly all of this. hashOfFile repeats the open and the read loop but does no fstat or directory check. I want a small owning class that opens the file, does the fstat and directory check with the same error texts, exposes the stat result for readFileStart's size hint, and offers a plain read plus a forEachPiece helper. A bare function returning a descriptor would still leave every caller to close it and call fstat again, so an owning type fits better.

Inside copyFileAtomic, the writeAll failure must still report "Cannot write file" against the destination path. That exception now passes out through forEachPiece, and the destructor still has to close the source. hashOfFile chains qHashBits across pieces, so the helper probably has to fill each piece fully except the last, or stored hashes would change. That needs checking. Tests should cover copying a file larger than one piece byte for byte, an empty source, a missing source and a directory source (both "Cannot open file" naming the source), and hashes that stay stable.